The activity, overtime and daily reports each carry their own copy of the code that gathers a period's lines and fills the billing columns (code, hours, rate, charge), in both the printed and the saved-text forms. The copies can drift apart. This logic should live in one shared place in the base report, with every report's output staying the same.

Today, each report's PrepareLines builds CurrentLines from FParameters.Days, sorts it and resets it when it is empty. WriteReportText repeats the build and sort. The billing branch inserts the line's BillingCode, plus "OT" when needed, into CodesMet or a local codes set. It then sets lblBillCode from CodeText, and sets lblHours, lblRate and lblExtended. The overtime report differs in one point only: it always counts the line as overtime and shows OvertimeHours instead of normal plus overtime. So I am putting a lines helper and a fill helper on TBaseReport. The fill helper takes an overtimeOnly flag rather than splitting into two near-copies.

The text variant is static and takes its own codes set, so text output never touches CodesMet. Both variants share one code-and-hours routine. Some edge cases must keep behaving as before. An overtime-only line with zero overtime hours still shows and records "OT". A missing FParameters.Days gives an empty result and PreparePeriodLines returns false. The daily report's text writer probably moves to the shared text helper as well, and that still needs a look. Tests should pin down identical field text and codes in both modes, and a false result for an empty period.